The bare engine module carries no property list, so it cannot be loaded for testing: the effect module loader always reads the property list and rejects any module without one. The engine should be loadable directly, with its entry point found under the engine's own name, while effect modules keep their current checks.

Today the `EffectModule` constructor fills `pipl_` from `readModulePipl` in its initializer list. That call throws `ModuleLoadError` ("has no property list") before `dlopen` is ever reached. The constructor then requires kind `eFKT` and resolves the entry point through `dlsym` using `pipl_.entryPoint`. The bare engine fails at the first of these steps.

I will add a `PropertyList` enum argument that defaults to `WithPropertyList`, so every existing caller keeps its behaviour. The other options were a separate class or a second constructor. Either would duplicate the `dlopen`/`dlsym`/cleanup path.

When loading `WithoutPropertyList`, I skip both the read and the kind check. `pipl_` then stays default-constructed, and `dlsym` still looks up `pipl_.entryPoint`. So `PiplProperties`' default entry point probably has to be the engine's name, and I still need to check that. `pipl()` on such a module returns only defaults, which callers must not treat as real data. I will also reformat the one-line throws and the destructor.

Tests should cover three things:
- The bare engine loads `WithoutPropertyList` and its entry resolves.
- Loading it with the default still throws the no-property-list error.
- Real effect modules still report their property list as before.